When someone rearranges their letters, the turn clock on the board stops, but the status line says nothing about it, so players can't tell why the countdown froze. The status line should say "Clock stopped: rearranging" while the clock is stopped. It should go back to the turn's usual status once the turn is closed.

Today, a TradingMyLetter message stops the board's turn timer and freezes label_turntime at its last value, "Time: 0:29" in this test. A later StoldLetter or TimeUp keeps it stopped. label_status, though, keeps whatever getnextplayer put there, and nothing explains the pause. The host side probably still ends a rearranged turn after a full turn time, so the freeze can last quite a while with no explanation. I want the board to write "Clock stopped: rearranging" into label_status when the rearrangement stops the clock. Later rearrangement moves and a timeup must not overwrite that text.

The text should end with the move that closes the turn. That is DiscardExtra, which comes before the next NextPlayer. The label should not wait for the next player's message to replace it. So discardextra has to put back the status text that was there before the rearrangement, which means the board needs to remember it. The test should record label_status right after getnextplayer. It should check the new text after tradingmyletter and again after stoldletter and timeup. It should then check that discardextra restores exactly the recorded text, and it should still cover the timer starting again for the next seat.